File-local constants in the collision grid's snapshot reading code use the same plain PascalCase names as types and public members, such as the cell-size figure. Bring them in line with the project's constant-naming convention so that local constants read as constants at a glance and the snapshot code stays consistent across files.

In this file the per-cell snapshot size sits in an anonymous namespace as CellSnapshotBytes. It counts the capacity and count of each of the three lists plus the four edges, 3 * 8 + 4 * 16 bytes. CollisionGrid::Read uses it once, to check that cellCount times that size fits in file.GetRemaining() before it reads any cells. The name looks just like MaxCells and the other class-level names, so a reader can't tell a file-local constant from a member. The same pattern shows up in the tile, engine, dynamic object and layer snapshot code, where the constants get the same k prefix, so I'm treating this as one naming sweep.

This is a rename only. The value, its comment and the shape check stay exactly as they are. I'm leaving class-scoped names like MaxCells alone, since they're a separate matter and other files may use them. The risk is a missed use somewhere, but the compiler will catch that. No new test is needed, and the existing snapshot round-trip and truncated-file tests should pass as they do now.